A dialog message can be reported wrongly. If its handler sends a message back to its own window, for example to read the window's text, the inner message can overwrite whether the outer one was handled. And if a handler frees its own window object (a released form), the dialog procedure still uses that freed object afterwards. Both should be handled correctly.

Today Window::dialogProc clears self->defaulted_, calls handleMessage, and then reads defaulted_ to choose between returning FALSE, returning the result for WM_INITDIALOG, or storing it with DWLP_MSGRESULT. This all happens inside the try. The flag is a single member. If the handler sends to its own hwnd, the procedure re-enters, resets and sets the flag, and the outer message then sees the inner one's verdict. I will save the old value on entry, clear it for this message, and put the saved value back once this message's outcome is decided. That gives each message its own flag without changing the member's type. Nesting works naturally.

The second problem comes after handleMessage returns. The handler may have deleted self. I will check fromHandle(hwnd) != self and return TRUE straight away without touching the object. Moving the outcome logic out of the try lets that check also run after an exception. The WM_NCDESTROY unbind stays where it is. A test should send a defaulted message from inside a handled one and check the outer result, and release a form from its own handler.